When the RTF writer saves a hidden run, the group it writes holds only \v plus the font, size and language words. It does not reset the character format first. If that group is placed after formatting that is still in effect, such as superscript or bold from the surrounding text, it can inherit that formatting and read back differently. Hidden runs should carry their own complete format, so they read the same wherever they are written.

Right now Reader::hiddenRun opens a group and writes \v, then \f (the run's font, or defaultFont_ if none is set), then \fs from runChar_'s halfPoints, and then the language. The group inherits whatever character state is active at the point where it lands. In one test it sits after "\pard\nosupersub Body", in the other inside a bookmarked paragraph, and anything set earlier in the paragraph leaks into the hidden text. The cause is the missing reset. The cleanest fix is to emit \plain as the first word inside the group, before \v. It clears inherited character properties, and the explicit words that follow then restore exactly the run's own format. I could instead write explicit "off" words for each property (\nosupersub, \b0 and so on), but that list would have to keep up with every property the writer knows, and \plain covers all of them in one word. Because the run keeps its own braces, the reset stays inside the group and does not spill into the text after it.

The two KeptRtf tests that pin exact output need their expected strings updated to "{\plain\v\f1\fs24…". For WordsOfParagraphsAndRunsStayWithThem the \lang1031 part should stay unchanged. For NotesBookmarks…HiddenTextStayWhereTheyStood the ordering checks around the bookmark end should stay unchanged. The existing round-trip load should still show the hidden text with its own font and size.